Every call that fetches an installer message passes a bare number (0 to 10), such as MessageText(9) for the window title or MessageText(5) for the path label. A reader cannot tell which text is meant without opening the catalogue, and a wrong number compiles silently. Callers should name the message they want, so that the summary, the patch check and the error paths read plainly and mistakes are easier to spot.

Today MessageId is only a typedef for int, and the header says callers pass constants from 0 to 10. ComposeSummary builds the non-German summary with MessageText(5) through MessageText(8). ApplyPatch calls FatalError(MessageText(10)) when DetectBaseVersion fails and captions its final box with MessageText(9). Nothing ties these numbers to their meaning. I'll turn MessageId into an enum whose values keep the same numbers, so the catalogue's rows and order stay as they are. I'll also define kMessageCount inside that enum, so the count and the names cannot drift apart. The enum has to name the summary labels (path, base version, upgraded version), the closing "installed" line, the title, and the too-old-patch message.

The header changes with it. The catalogue becomes one structure per language that holds its code, code page and texts, in place of the parallel arrays and CodePageOfLanguage, so callers of those probably need a look. Everywhere else that passes a bare number needs updating too. That covers the FatalError(MessageText(0)) calls for out-of-memory, FatalWithName(1/2/4, ...) in the copy code, and FileSystemFatal's title. Because each value equals its old number, the output should not change. A test should pin that each language code selects its row whatever the A-Z case, and that anything else falls back to English. It should also check that MessageText(MESSAGE_TITLE) returns that row's title, for example "Gravelhorn Patch Installer" for English.